A collection run today gathers only the six built-in figures for each site, so the optional sources the user has set up are never queried during a run. Their results show in no column of the window and go with nothing that is stored. The run should also ask the optional sources for every site and show each result in the site's row after the six figures. It should store those results with that day's row, so they are kept and can be exported alongside the rest. While this happens the window must keep responding, and a run that asks all sources at once should not be slowed down.

At present runCollection loops over the items. For each item it asks the six sources, either all at once or one after another, and pumps the host while it waits. Then it may copy in figures read earlier today through keepReadToday, and it calls host.storeSiteDay with the six figures and their outcomes. The host's optionalRun() is never consulted, so optional sources play no part in a run and nothing of theirs reaches the stored day.

The run needs to query them, so I fetch optionalRun() once before the loop. If there is one, I hand it the list of item captions up front through prepare, so it knows the whole run in advance. Each site's optional ask is blocking, so I run it through std::async on its own thread and poll the future every 50 ms, calling host.pump() in between so the window stays alive. That fits how the six are already waited on. When atOnce is set, the optional hosts are separate from the six sources' hosts. That means I can start the ask before the six and let the two overlap. Otherwise I start it after the six have finished, and the check on the future's validity covers both cases. Each result goes to subitem 6 + k through setItemFigure and figureObtained.

Storage is a wider change. storeSiteDay gains an overload that also takes the optional outcomes. MainRunHost's existing three-argument version forwards to it with an empty set, and the new one puts the optional values into the same replaceDayRow call, inside the day row's transaction. I pass an empty OptionalOutcomes when there is no optional run, so that path stores as it does now. The history export also needs columns for those values, which is separate work in the writers. The lambda captures optional by reference, and it stays valid because the future is always consumed within the same iteration. An exception thrown inside ask comes back through get() into the existing try block.

Tests should pin down several things. With no optionalRun, the stored day matches today's. With one, prepare receives every caption in order, each site's outcomes land at subitems 6 onward, and they reach storeSiteDay. In atOnce mode the optional ask begins before the six finish. The pump also runs while a slow optional ask is still pending.